Several test files don't follow the project's formatting conventions. Some lines run past the column limit. Some adjacent string literals are packed onto one line. A few includes are out of order. One test uses two-space indentation. This makes the code look inconsistent, and a formatter pass leaves noisy diffs. The tests should be brought into line with the configured style without changing any expectation or behaviour.

In the frame tests, several EXPECT_EQ calls compare a hex dump against a golden string. That string is written as concatenated literals split at field boundaries: magic/version/type/stream, then length, blob id, offset and data. Today those pieces sit on one line, and some of those lines exceed the column limit. I'll break each call after the first argument and put each literal fragment on its own continuation line, aligned under the first argument. Adjacent literals concatenate at compile time, so the compared strings stay byte-for-byte identical. Stacking them also makes the field boundaries easier to read. I won't merge the fragments into one literal, because the splits carry meaning. In the UTF-8 test, the split after a \xBD escape also keeps the following "b" from being read as more hex digits.

The same cleanup touches other test files. A constructor initializer list that fits on one line gets joined. Long EXPECT_EQ calls and loop bodies get wrapped. One include is moved so the block is sorted. A parameterised probe test is re-indented to four spaces, and its one-line PrintTo function is expanded. None of this should change what the tests assert. The check is that every suite builds and passes exactly as before, and that running the formatter again produces no further changes.